In the Explore inspector, some detail rows come out taller than the others. A row whose label has several words, such as "Size on disk", can be laid out two lines high even though it fits on one line. A one-word label like "Files" stays one line high. The detail list should look even at the minimum window size and at a large size. Every visible detail row should be exactly one line high, and a test should guard this.

StatRow::heightForWidth clamps the requested width to `fits`, the rounded-up natural width of the label plus the gap plus the value, and caches the result by that key. It then asks geometryFor(key) for the label's height. When the width is generous, the key equals `fits` exactly, so the label gets a box about the size of its own advance. The wrapping measure can find that box a hair short and break at a space. A multi-word label then reports two lines, while a single-word label has no space to break at and stays one line. That explains why only some rows grow.

My fix is to skip the wrapping measure when key >= fits, because one line is known there. The height becomes the ceiling of the larger of the label font and value font heights from QFontMetricsF. Below `fits`, rows still go through geometryFor, so a genuinely narrow row can still wrap. I could instead pad `fits` by a pixel, but that only hides the rounding and changes the widths of other layouts. Whether labelFont and valueFont give the same line height that geometryFor uses still needs a look.

The test opens the window at the minimum size and at 1440×900 and finds the InspectorView. It collects the visible StatRows and requires at least five of them. Each row's height must equal a freshly built "Files"/"52" row's heightForWidth at the first row's width.